The FTP site editor gives no way to choose how many connections an upload to that site opens at once, so every site uploads with whatever the upload code assumes. Users with slow or strict servers need fewer simultaneous connections, and users with fast servers want more. The editor should let them set this per site, between 1 and 8, with a labelled control. A site saved by an earlier release, or one with a damaged value, should open showing 4. The chosen number should be saved, reloaded, and used by the upload. A number outside the range should be refused.

The site editor, TfrmEditSingleFTP, already covers the port, which it keeps in range, along with the data connection mode and the certificate authority file. The editor has no control for connections at once. The upload side builds its settings through TUploadSettings::ForSite from a site and carries a connections count, but nothing in the editor feeds that count per site. Sites already in the database were saved before this setting existed, and a damaged row can hold a meaningless value such as 0 in the Connections column. So the site record has to turn anything outside 1 to 8 into a sensible default of 4 when it reads, rather than passing 0 through to the upload.

I'll use a spin box with minimum 1 and maximum 8, not a free text field or a list of choices. That matches how the editor keeps the port in range: the control simply cannot hold an invalid number, and a value of 12 set on it clamps to 8. Its label takes a new language string, number 5226, followed by a colon, and is set as the spin box's buddy so the mnemonic reaches it. The range check also belongs in the record's setter. Code that bypasses the editor must not be able to store 9, so the setter raises EQuorvisError for values out of range rather than clamping silently.

Beyond the editor, the site record needs a getter and setter for the count, and it has to read and write the Connections column. Whether that column exists in older databases still needs a look, and an upgrade step may be required. TUploadSettings::ForSite should take its connections from the site. The language tables need entry 5226.

The test should add a site, force Connections to 0 directly in the database, and refresh. The editor should then show 4, with range 1 to 8, the right label text and buddy. Setting 12 should clamp to 8. After setting 2, pressing OK and saving, a refresh should give Connections() of 2, ForSite should carry 2, and a fresh editor should show 2. Finally, SetConnections(9) should throw EQuorvisError.